The game only runs in a window at the board's own size. Players want a full-screen mode that fills the screen with the board enlarged by a whole-number factor, so the pixel art stays crisp and unblurred, and that can switch back to the window. The command buttons also give no hint of their keyboard keys, so they should show the right player's key for each.

Right now the main window holds the board widget directly, sized to the board, and nothing can enlarge it. Stretching the board with a fractional scale would blend sprite pixels, so I want a whole factor: the largest one that fits both the screen's width and height, and never below 1. I'll add SetFullScreen(bool) to the window and keep a QGraphicsView pointer, stage, which is null while windowed. In full screen the board widget goes into a scene through a proxy, so its buttons and key box stay live, on a background of the window's green. Switching back has to take the board out of the proxy, clear WA_DontShowOnScreen, and put it back in the client area.

The FullScreen menu command needs shortcuts: the desktop's standard key, or F11 when the desktop has none and the menu gives none. A test should check the chosen factor for several screen sizes, including one smaller than the board, and that leaving full screen brings back the board at its own size. Separately, ShowKeysOnButtons sets each command button's tooltip to the right player's key. It probably needs rerunning wherever the keys can change, which I still have to check.